Printing help, or a batch of cards in portrait or landscape, opens the printer dialog over the Game Window, or with no parent at all, even when the command was chosen from another window such as the About box or Game Maintenance. The dialog should open over the window the user chose the command in. It should fall back to the Game Window only when none of the program's windows is active, so the dialog appears where the user is looking.

Right now FilePrintHelp always passes m_window1 to printHelp. MarveloPrint and MarveloPrint1 call CardBatch::print, and that calls printerDialog.exec with a null parent. Its messages go to QApplication::activeWindow. Neither path looks at which window the menu command came from. The router already knows the frontmost window, so I'll add a private helper on App. It asks m_router.frontmostWindow(), takes its top-level window(), and falls back to the Game Window when that returns null. I'd rather have App work out the parent once than have each printing path guess it from activeWindow.

CardBatch::print then needs an optional dialogParent. It keeps activeWindow as the default so that other callers' messages behave as they do now. That one parent goes to the printer dialog and to the no-game-set and print-failed messages. The fake printer dialog needs to record the parent it receives. A data-driven test should cover all three print items launched from the Game Window, the About box, Game Maintenance, and from no active window. It checks that the dialog opens exactly once, over the expected window.